Batch files can't give an ISSN its two-digit variant (sequence variant), though the single-barcode options now take one. A batch should read a "variant" column by name, and each output file name should carry the variant so different variants of the same ISSN don't overwrite each other.

The batch planner already maps header columns by name, such as data, quiet, bwr and transparent, into jobs. Its type names now cover issn, and the command line gains --variant. A batch line, though, has no way to carry the variant. The output name seems to come from the data with its hyphens stripped, plus the add-on, so two ISSN lines that differ only in variant would probably map to the same file. I'll accept "variant" as a named column beside "addon". I'll also put it into the file name between the data and the add-on, so 0317-8471 with variant 05 and issue 03 becomes 03178471-05-03.png.

I prefer a named column over a fixed position because the planner already works by name and column order is free. The price stays at its default, and the other jobs' names should not change. The new test row should pin the parsed type, data, add-on and that exact output path, with the variant column between the data and addon columns. Whether an empty variant, or one given for a type other than ISSN, changes the name still needs a look.